The options and print dialogs of Almucan show every visible string as fixed English text: window titles, group box titles, labels, hints, tooltips and button captions. These strings never reach Qt's translation machinery, so the dialogs cannot be translated. All of these user-facing strings should be translatable, so that a translation can be shipped and shown without touching the dialog code.

Today the site widgets in OptionsDialog::createSiteWidgets build the "Sites" group box, the site list tooltip and the Save as site, Use and Delete buttons from QStringLiteral. The location widgets, the print dialog and the printer setup dialog are built the same way. QStringLiteral makes a compile-time QString that lupdate does not extract and that tr() never looks up, so no .qm file can replace it. I am wrapping each of these strings in tr() instead. Because the dialogs are QObject subclasses, tr() gives each class its own translation context, so OptionsDialog and PrintDialog can translate a shared word like "&Help" in different ways. I keep the source text exactly as it is, including the & mnemonic markers, so the English UI does not change. The strings are bounded in size, so losing the literal optimisation costs little.

Edge cases: the accelerators now live inside translatable text, and a translator might drop them or pick two that clash. Strings such as "Tromsø" rely on the source file being treated as UTF-8, which is probably already so. Other QStringLiteral uses in these files that serve as settings keys or identifiers must stay literal. Whether each class has Q_OBJECT, and whether a translator is installed at startup, still needs a look. A test should check that the English captions stay the same, and that once a translator is loaded, for example in a test fixture, a label picks up the translated text.